The platform layer has the same small helpers copied across several source files. Each keeps its own private rectangle width/height helpers, and both the default window procedure and the edit control carry an identical routine for filling a WM_GETTEXT buffer. These copies can drift apart. I want one shared definition of each, used by every caller, with no change in behaviour.

Two rendering/windowing sources each define Width and Height in anonymous namespaces, and both carry the same right-minus-left and bottom-minus-top arithmetic. CopyText appears in two places with identical logic. It returns 0 for a null buffer or zero size, copies at most size minus one characters, terminates the buffer, and returns the count copied. I move these into the shared internal header, which already holds Backend(). The rect helpers become inline RectWidth and RectHeight. The longer names avoid clashes once they leave the anonymous namespaces. The text routine is declared there as CopyTextToBuffer and defined once in the window procedure source, outside its anonymous namespace. The header needs <string> for the declaration, and the edit control no longer needs <cwchar>.

Every call site has to switch to the new names. A test should check that WM_GETTEXT still truncates to size minus one and terminates the buffer, for both plain windows and edits.